The quaternion type cannot yet multiply two rotations. Scene transform nodes need to combine a parent's world rotation with a child's local rotation to get the child's world placement. Please add quaternion composition with the usual meaning: rotate by the right-hand operand, then by the left. Also make rotating a vector cheap, since node chains do it once per link.

Today Quaternion::Rotate sets up an output Vector3 and calls the static RotateVector, which lives out of line in the source file. That file does the work with the cross-product form t = 2(u×v), v + w·t + u×t. For node chains this costs a call for every link. I will move that formula inline into Rotate and turn RotateVector into a thin wrapper over q.Rotate(v), so one implementation remains. If I kept it the other way round, the hot path would still call across files. The result stays the same formula for every caller, so existing callers of RotateVector see no change.

Composition has nothing to build on. I will add a free operator* next to operator== that does the Hamilton product, using the constructor's (x, y, z, w) order. The order of operands is easy to get backwards, so the comment will say that a*b applies b first, which makes parent*local the child's world rotation. I leave out normalization: unit inputs give unit outputs, give or take rounding. The node tests should check attach and detach against an outside reference. They need to cover both keeping the world placement and keeping the local one, and they should show that a*b rotates v the same as a.Rotate(b.Rotate(v)).